The storm thread test starts the core on a path map that holds a single entry, the storm's own folder. So it never checks what happens when one folder is reachable under several configured paths. In real use a path map can name a folder and also links that lead into it. Under random churn from polling and notifications, each of those paths has to keep mirroring the disk correctly. The storm test should cover this: a folder reached under two paths, and part of it under three. It should also keep the links' targets valid while the storm runs.

Right now StormThreadTest sets root_ to the folder "data" under the fixture directory. It writes a path map with just that one entry marked Yes and starts the core. It then compares the core's physical dirs against the disk with mirrorDifferences, passing {root_} as the only root. The storm creates, moves, removes, swaps and relinks folders below the root. The only thing it leaves alone is the root, because every folder-altering action returns early when the picked folder is empty.

I want the same churn to run while the core watches the tree through more than one path-map entry. The plan is two directory symlinks beside "data". The first, "alias", points at the root itself. The second, "inner", points at a folder inside the root. With those, every folder is reachable under two paths, and everything below the inner target under three. The path map then lists all three in roots_, and the settle check passes roots_ to mirrorDifferences, so every path is compared against the disk.

The catch is that the link into the root needs a target that the storm never moves or deletes. Otherwise "inner" dangles, or points at whatever folder later takes that name. Dangling links as roots could be a test of their own, but here it would mostly add noise to a test meant to check mirroring. So Storm creates a fixed folder, kKept ("kept"), when it is constructed, and registers it in folders_. That way files and subfolders still land inside it. The per-action checks that used folder.empty() become a single isFixed helper that covers both the root and kKept. The change touches every action that removes, renames or replaces a folder: replaceFolderByLink, renameFolderLinkingToIt, removeFolder, moveFolder, makeFolderAgain and swapFolders.

swapFolders needs extra care. The first folder is already filtered by isFixed, but the partner chosen from the same parent is not. If the first folder is a top-level sibling of kKept, the loop could pick kKept as the second folder and rename it. So the partner search also skips fixed folders. Actions that only put things into a folder, such as makeFolder, newFolderIn and moving into otherFolder, can still target kKept, which is what I want. I should still check whether any other action renames or deletes a folder it did not get from pick, for example through forgetBelow or the moves inside the link handling. I believe the list above is complete, but I haven't confirmed it for every action.

The symlinks are made in the fixture constructor, beside root_ in the fixture directory. The reset step runs remove_all on root_, removes m.txt and m.data, and then recreates root_, so "alias" survives because it points at root_ by path. "inner" points at root_/kept. That target is created again each time a Storm is constructed, and the Storm is constructed after the reset and before startCore, so the link resolves by the time the core reads the map. The "outside" folder that links may also lead to stays where it is.

What the test should establish is unchanged in form: after the storm and the restart, within the eventually window, mirrorDifferences is empty for every root in roots_. That includes the two link roots, for all three views, under polling and under notification alone. Any path that misses an event, or drops its watch when another path to the same folder changes, will appear as a difference for that root.